The diagnostics connection test decides whether to skip the web by reading the process-wide command-line singleton. This makes DiagTests hard to test in isolation, because tests must mutate and reset global state. It also ties diagnostics to command-line parsing. The webless decision should be handed to the diagnostics by whoever constructs them, and behaviour should stay the same: skip the connection test when there is no web.

Today DiagTests::CheckWebConnection calls QVCommandLine::get()->weblessMode. When that is set, it logs "ZirAZI connection test skipped, running in noweb mode" and returns Status::Success. VersionCheck and CDiagTask read the same singleton, and CDiagTask also reads diagMode and the chip select from it. The aim is to move the parsed command line into a request object that produces per-component settings, and then to pass those settings down. For DiagTests that means a WebUse value taken at construction and stored as a const member. The check becomes m_web == WebUse::None. I prefer an explicit enum over a bare bool because call sites read better, and VersionCheck gets the same treatment, which keeps it consistent.

The constructor gains a third parameter, so every caller has to pass one. CDiagTask::Initialise passes m_settings.web. Test fixtures that build DiagTests directly probably need a look, as do tests that set QVCommandLine fields. The QVCommandLine include can go from this file. A test should pin down both cases: with WebUse::None the connection test is skipped, returns success and logs the skip message, and with Allowed it actually tries the web.